Opening a profile file reads the whole file at once, even when the caller only means to write to it. A write then takes the lock and reads the file again, so an action that only writes reads the file twice, and it also reads the lock file's change count before writing it. On large files or slow shares this is wasted work. Opening should cost nothing, and a file should be read only when something is first looked up. A write alone should read it just once. The error for a file larger than 4 GB must still come through, for reads and writes alike.

Today the `ProfileFile` constructor calls `Load()`, which reads the whole file through `ReadWholeFile` and indexes it. Every write then takes the lock and calls `Refresh()`, which reads the file again so that changes made since opening show up. The first read is useless for a caller that only writes. `Store` adds a third read: it calls `lock.ReadCount` to get the current count and derives an odd "changing" value from it, or falls back to the system clock when the count cannot be read.

I'll drop the read from the constructor and add a `loaded` flag with an `EnsureLoaded()` that calls `Load()` only when nothing has been read yet. `Load` sets the flag. `Refresh` sets it only after a successful read, so a failed refresh leaves the file to be read again later. `Bytes`, `ReadString` and `ListKeys` call `EnsureLoaded` first. Any other public reader needs a look, so that none of them consults an empty index by mistake. The in-memory constructor marks itself loaded, because its bytes are the file. `Release` also sets the flag, since it leaves the object deliberately empty and a later read must not pull the file back in. With this, a write-only action reads the file exactly once, inside the lock. That read is the one that matters anyway, because it sees what other writers did.

For the count, I'll stop reading it and always take the clock. Shifted left by one, the clock value is even, so adding one gives the odd "changing" value, and the next one up is even again. The comment on `Store` now has to say this: older copies of the program compare the count with the one they saw before reading, so each write needs a fresh value, not one derived from the old count. Probably only a change in the value matters to them, not its size, but the odd-then-even rule stays as it is.

Deferring the read moves a failure. A file over 4 GB used to throw from the constructor, before any lock was held. Now, for a writer, `FailTooLarge` can throw from inside `Refresh` while the lock is taken. The current code unlocks only when `Refresh` returns false. I'll wrap the call so that any exception unlocks and rethrows; otherwise a failed write would leave the lock held. Readers get the same error from `EnsureLoaded` as before, just later.

One edge case is `const` readers. `EnsureLoaded` changes `impl_` from const methods, which works because it goes through the pointer. Still, it means the first read now happens at call time rather than at construction, so a file that changes between opening and the first lookup will show the newer contents. That is the intended behaviour. The header comment on the constructor should say that the file is read when first consulted, and that a write alone reads it inside the lock.

The test for the too-large file can no longer expect construction alone to fail. It should check that a `ReadString` and a `WriteString` on a freshly opened file each fail with the same "larger than 4 GB" message, and that the file keeps its size. A second writer afterwards would also show that the lock was released. Beyond that, a write followed by a read on the same object should see the written value, and an object that is released and then read should stay empty.